The text and attribute-value escaping routines are two near-copies of the same loop, and nothing pins down which characters each one escapes, so a fix to one can quietly miss the other. I want them to share one implementation and behave exactly as they do now. A test should fix what each escapes, including the characters that each one deliberately leaves alone.

Today `escape_text` and `escape_attribute` each run their own switch over the input. Both turn & into &amp; and < into &lt;. Text also turns > into &gt; and leaves quotes alone. An attribute value turns both " and ' into &quot; and &apos;, because the caller may have used either quote, and it leaves > alone. The shared part is only stated twice, so an edit to one copy is easy to miss in the other. I'll write one routine, `escaped(s, in_attribute)`, and put it in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers, so their signatures and callers don't change.

Inside the helper I'll use an if/else chain rather than a switch. The choice for >, " and ' depends on the flag, and that reads more directly as a condition than as case labels plus inner checks. Keeping two separate functions with a comment saying "keep in sync" is what causes the problem now, so I'm not doing that. The output must not change. The test should run one string containing all five characters through both functions and check the exact results, so it pins both what gets escaped and what is left as is: > in attributes and quotes in text. It should also cover the empty string and a plain value such as a font name that comes back unchanged.